Downloading an update package through getUpdate gives no sign of how far it has got: the caller just waits until the whole package has arrived. Large or slow downloads need a way for the caller to watch how much has come in so far against the expected size, so it can show progress.

Right now getUpdate takes only the soap context, endpoint, action, the integer argument and the response. It runs exchange and copies the decoded bytes and size out at the end. The base64 decoder fills its buffer group by group with no hook, so nothing outside can see bytes arrive. I don't want to push an observer through exchange and the generated soap code. Instead I'll add an optional ReceiveProgress pointer, defaulting to nullptr so existing callers compile unchanged, and set it for the length of the call with a scope object. The decoder then reads the current observer and reports every kReceiveProgressStep of decoded bytes.

The expected size is soap->length / 4 * 3, an estimate from above, and 0 when the length is unknown. The test should check the report count and spacing for a package that is a bit over 300 KB. It should cover both the announced-length and unknown-length cases. It should also confirm that the observer hears nothing on a later call made without it.